The screenshot tool qr5530-shot always renders panels without letting me choose the interface language. Now that the panel texts can be translated (for example FREQ, GAIN, OFF, the IN/OUT headings), I want to capture shots in English or Chinese, with Chinese as the default. An unknown language value should be rejected clearly, not silently ignored.

Today main in the shot tool parses --panel, --graph and the import options, then builds the panel. It never installs a translator, so every string now wrapped in tr() or QCoreApplication::translate (the fader strip names, the matrix headings, the knob captions, the crossover titles) comes out in source English. Screenshots of the Chinese interface therefore cannot be produced from the command line. I want a --language option taking a LANGUAGE value, defaulting to qr::language::kChinese. The shared Language service in ui/services already knows the languages, so I reuse its isKnown and install rather than loading a QTranslator by hand and duplicating the file naming.

The install has to run right after cli.process(app) and before any panel is built. The strip lists and the crossover definitions fetch their translated strings when they are created, so installing later would leave them in English. Two failures get the same handling: a value isKnown rejects, and a known value that install fails to load. Both print a message naming the bad value to stderr and exit with 2, the way a bad --panel value is handled. A test should check that en gives the English captions, that the default gives Chinese, and that a bogus value exits with 2.